Making the backup at exit while the start-up integrity check is still running can fail. The attached copy cannot be detached while the check reads on the shared connection. The check can also read an attached file and report that file's damage as the database's. Backups must succeed, and the check must look only at the database itself.

Right now runQuickCheck prepares a plain "PRAGMA quick_check" on the program's own connection, and checkInBackground runs it on a thread kept in m_check. That pragma checks every database attached to the connection. While it reads, the engine holds all of those databases in a read transaction. backupDatabase attaches its copy to the same connection, and if the check is mid-read, the detach afterwards fails. A damaged file that was attached before the check began also shows up as damage in the main database.

I'll fix this in two places. First, I'll scope the pragma to main.quick_check. Second, I'll add finishBackgroundCheck, which joins m_check when it is joinable. backupDatabase will call it after its refusal and transaction checks and before it attaches anything. I'm waiting for the check rather than cancelling it, because the check's outcome is still wanted.

A test should run a background check and a backup together over several rounds. Each round should confirm the backup file is good, the check is clean, and the alias can be attached and detached again. Finally, a damaged file attached before the check starts must not be reported as damage.